Nothing checks that the picture-in-picture inset set on the options sheet ends up on screen. A user ticks the inset on, picks a source port, enters a position and size, and chooses either the whole source picture or a cropped part of it. After pressing OK, the pane should show that inset straight away, at the given rectangle, scaled from the chosen source region. This needs a test that drives the real page controls and compares the pane's pixels, for both whole-picture and crop modes, so the page, the stored settings and the drawing cannot drift apart unnoticed.

The existing tests in this file drive the video pane options sheet. They open a CZarnOptions sheet, call OnInitDialog, set values on the page and accept it. Then they check the document's m_VideoPane fields and that the message sink collected no texts. Nothing does the same for the picture-in-picture page. There is no check that the values typed into it reach doc.m_Pip, and none that the pane then draws the inset where and how those values say. That is the gap I want to close. The fix in the drawing or page code, if one is needed, probably sits in other files. This test is what pins the behaviour down.

I will go through the widgets, not write m_Pip by hand. Filling the struct directly would skip the page's own write-back, which is one of the links that can break. So I open the sheet on OPTCAT_PIP and fetch the page with Page(OptsPage::PAGE_PIP) plus a dynamic_cast to COptsPictInPict. I assert InitResult, then work the pane-0 controls: the enabled check box, the port spin box, the from-pane option, the crop or entire radio button, and the eight number spin boxes. Those are the inset x, y, width and height followed by the crop x, y, width and height. That needs the QRadioButton, QSpinBox and opts_pict_in_pict.h includes. After AcceptSheet I expect bEnabled to be set and nInsetChannel to be 2 for port 3. The port is probably one-based; I will confirm that against the page code.

For exact pixel checks I set nViewMode to 3 for nearest-pixel scaling and use ZOOM_100. The base on channel 0 is a solid 40 by 30 picture. The source on channel 2 is 32 by 24, and every pixel gets its own colour from InsetColour. The red part is x*7+16 and the green part is y*9+8. The largest values, 233 and 215, stay below 256, so nothing overflows into the next byte. The blue part is a constant 0x40. AsRgb turns that into a QRgb for comparison with the grabbed viewport.

The inset goes at 20,10 with size 64 by 48. In entire mode the source region is 0,0,32,24, which is an exact two-times scale. In crop mode it is 8,6,16,12, a four-times scale of the centre. For each target pixel the expected source pixel is cropX plus x*cropW/64, and the same for y with cropH/48, in integer division. That fixes the nearest-neighbour mapping exactly. I count mismatches instead of failing on the first one, so a failure shows how far off the drawing is. The inset runs past the 40 by 30 base, so I should check how the drawing code reads the inset coordinates. The test as written expects the whole rectangle to be drawn.

There is one edge check. The pixel just right of the inset, at x 84, must not carry the last source column's colour; that catches an inset drawn one pixel too wide or a stretch that runs over. Each case also builds a fresh sheet, so the second run covers reopening the page and switching from entire to crop. It must still draw the new region, not one left over from the first run.

"At once" matters. After accepting, I call viewport()->repaint() and grab immediately, with no event-loop spin and no other nudge. If the inset shows only after some later update, the test should fail. Both cases are wrapped in SCOPED_TRACE so a failure says which mode broke. The closing check that the sink holds no texts stays, so the page must not raise any warnings while doing this.